The simulation code decides where things appear on the board: where the cash display and credit gauge sit, which money flights and sounds to start. That couples game rules to screen layout. The board's positions should belong with the screens that draw them.

Right now the credit header defines kCreditGaugeX and kCreditGaugeY (730, 88, below "End Month"), and the daily-loop header defines kCashDisplayX and kCashDisplayY (160, 25). Credit events call moneyFlight toward the gauge and playSound directly. Rent collection pops an icon, starts a flight to the cash display and plays a sound. Since the sim now raises notices instead, nothing in the sim needs those coordinates. This screen-side header, which already carries the text colour and house-selection sounds, is the natural home for them. Its float_effects include follows that module to screens. Leaving the constants in sim and including sim headers from screens would keep layout inside the rules.

Whatever handles the notices has to rebuild the flights from these constants. Rent is the tricky case: addCashLater takes raiseNotice's return value, so the handler probably has to return the flight it starts, or the cash never lands when the money arrives. The sim tests now check notices instead of flights and sounds. A screen-side test should pin the credit flight ending at the gauge position and the rent flight ending at the cash display.